When a download fails, the report and the log say only "Download of big.iso terminate with error!" and never why. wget already prints the reason: a 404, a refused connection, a read timeout. That reason should reach the report and the log, without wget's time stamp and speed.

Separately, a redirect whose Location names a user and password of the server's own is followed like any other. Such a redirect should be refused, and the server's password should never be shown in the refusal. A relative Location that keeps the item's own user and password should still work.

Today a failed transfer ends with a fixed message; the stalled-server test expects exactly "Download of big.iso terminate with error!". FollowRedirect resolves the Location against the current url and then asks RedirectRefusal whether to go on. RedirectRefusal knows about leaving https and about control characters, but nothing in the path looks at user information. So a Location like "http://u:pw-x@g/a.iso" is followed. The address it produces, password included, can then end up in whatever reports the hop.

For the reason, I take it from wget's output as the WgetProgress parser reads it. A line counts when it carries one of wget's C-locale error marks, such as "ERROR", "failed: ", "Read error", "Connection closed at byte" or "Giving up.". The "YYYY-MM-DD HH:MM:SS (speed) - " prefix is cut off so only wget's own words remain. Lines that only describe the transfer are never a reason: the "--date--  url" line, "Saving to:", "Length:", and the "' saved [" line. Response headers are not a reason either, even one that happens to contain "ERROR", like an "X-Note" header. A bare "Giving up." on its own line adds nothing by itself. It should be joined to the error that caused the retry, giving "Connection closed at byte 5. Retrying. Giving up.". When there is no earlier error, it stands alone as "Giving up.". A successful save must leave the reason empty.

For redirects I considered stripping the user information and following anyway. That would silently fetch something other than what the server named, so refusing is more honest. The catch is that a relative Location inherits the user and password of the url it resolves against. Those are the item's own and must be kept. So I compare the user-info span of the resolved address with the span in url, and treat only an identical span as inherited. The span runs from after "scheme://" to the last "@" before the first "/", "?" or "#". That way "/p@q/b.iso" names no user. The refusal message masks the user info of both addresses as "***", so even the item's own password stays out of it. On refusal, next is cleared.

Edge cases to cover:
- a scheme-relative "//u:pw-x@g/a.iso";
- an https Location with only a user part, "pw-x@g";
- the same host but a different password, which must be refused even though the user matches;
- a relative "/b.iso" from a link that carries credentials, which keeps them.

One more thing belongs in the output tests. A second status line inside one answer's headers, a 206 after a 200, must not count as a new answer. Answer and FirstBody should stay at 200 with one body.

The tests pin down each reason string exactly, including the empty result for a save. For every redirect case they check next, that refused is empty exactly when next is not, and that "pw-" never appears in refused. The engine tests change alongside: the stalled download's report now carries wget's reason, and so does the log.